The I/O context pool can be started and stopped, but it has no way to hold all of its threads still for a while and then let them carry on. Some work needs to be sure that no handler is running on any of the pool's contexts, for example while shared state is swapped out, without tearing the pool down. Users need a pause and a resume on the pool for this. Pause should return only once every thread is held. It must not hang when called from one of the pool's own threads, on a pool that was stopped, or on a pool that never ran. Resume should let all held work proceed.

Right now ovkiocp has run and stop. stop clears m_running, stops each context and joins the threads. Nothing sits in between. To hold the pool I plan to post a barrier handler into every context. Each thread that runs the barrier parks on a condition variable under a park mutex. pause counts the barriers it posted and waits until m_parked reaches that count. I prefer this to stopping and restarting the contexts, because that would disturb queued work and the threads' run loops. A barrier lets handlers queued ahead of it finish, and everything queued after it waits.

There are edge cases. If pause is called from a pool thread, that thread cannot park itself without deadlocking, so it must not get a barrier. To know which thread is calling, I need a thread-local pool pointer and context index, set in _run_thread. A pool that was stopped or never ran has nothing to park, so pause returns early when m_running is false. stop has to set m_running under the park lock and notify, so that parked threads and a waiting pause wake up and do not miss it. resume clears the pausing flag and waits for m_parked to drop to zero. Otherwise a quick second pause could count a thread that has not yet left the first park. A barrier that runs after resume should do nothing.

The tests should check that work posted to every context while paused does not run, that it all runs after resume, and that this holds over repeated rounds. They should also cover pause and resume from inside a pool handler, pausing and then stopping, and pausing a stopped or never-run pool, all without hanging.